The tests still drive the main window by calling its handlers directly, for example setting server mode through a setter, instead of going through the controls a user touches. The server-mode tests should switch mode through the same menu action a user triggers. That way they exercise the real wiring and stop depending on internal members.

In the server-mode test, the window currently goes into and out of server mode through direct calls to SetServerMode(true) and SetServerMode(false). That skips the menu entry completely. If the "mnuServermode" action were disconnected or wired up differently, the test would still pass. It also ties the test to a public setter that may not stay public. The end-to-end transfer tests are moving the same way: they use child<QAction>(…, "mnuServermode")->trigger() and button clicks in place of calls to handlers such as mnuServermodeClick. I want this test to match them.

The menu action is probably a toggle. Triggering it once should turn server mode on, and triggering it a second time should turn it off again before end(w). The waitListening step and the assertions that follow stay the same. The data call from "03011111" should still be accepted, the voice call should still be rejected, and the journal should end with two entries. One thing still needs a look: whether the action is checkable and starts unchecked. If it is not, two triggers might not bring the window back to its starting state.